The driver's end-to-end tests still assume that instrumented code needs nothing at the link, so the program runs and writes no counts. That is no longer true. Instrumented objects now call into the run-time, and a run should leave its data file next to the symbol file. The tests need to give every zub compile and link a working test run-time. They should check that a run writes its counts and that hooks see the library on the link line. Cases that rely on a syntax error must still reach the compiler, because the analyser now stops at text it cannot parse.

Today every test in this file runs zub with ZUBINIT cleared, so no configuration file feeds a LIBRARY value or extra compile options. That worked while instrumented objects were self-contained. Now the inserted code refers to the run-time, so links fail or the program has nothing to record counts with. The shared helper should therefore point ZUBINIT at a configuration built once per test process. It adds the run-time's include directory to each compile through OPT_ADD_COMPILE and names the built run-time object as LIBRARY. The test files themselves can then mostly stay as they are. I prefer this to passing options on each command line in each test, because every zub invocation gets the run-time the same way a real user's setup would provide it.

Some tests here call the compiler directly instead of going through zub. OptionsReachThePreprocessorAndTheObjectGoesToItsFolder compiles x.o with zub and then links it with a plain compiler call, so the configuration never reaches that link. In that test I build the run-time into the work folder and put it on the link line by hand. I also assert that the build produced something before using it, so a broken run-time shows up as a clear failure rather than a confusing link error.

The instrumented program now leaves its counts behind. CompileAndLinkTwoSourcesRuns lists the files in the folder and compares them exactly. That list must now include m.dat beside m.sym, which also shows that the run actually recorded something. In TheSecondSourceStartsClean I compare the instrumented text of b when compiled alone and when compiled second. That text now carries the module tail, which names the data file and a time stamp. The data file's path differs between the two runs because it follows the symbol file's name, and the stamp differs from run to run. So I replace the path with a fixed word and use a regex to replace the digits after it with TIME. Without that, the test would report differences that only reflect the run, not leftover state from the first source.

The failure cases used `return }` to make the compiler fail. The analyser now gives up on text it cannot follow, so that input would fail earlier, with the analyser's message, not the compiler's. That would defeat both EachStepFailsWithItsMessageAndStatusOne and DiagnosticsNameTheSourceLine, which want the compiler's own diagnostic with the user's file and line. Returning an undeclared identifier still parses, but the compiler rejects it. In DiagnosticsNameTheSourceLine the error stays on line 3, so the "bad.c:3:" expectation holds.

In DriverHooks the logged link line used to end after the two objects. With the configuration in place, the LIBRARY value follows them, and it is an absolute path inside a temporary directory. I match the prefix up to the slash that starts it, rather than the full path, which changes each run.

The run-time is built with gcc once per process. If that build fails, I want its log printed to stderr so the cause is visible. Every later failure would otherwise look unrelated. It probably still needs a look whether any test relies on ZUBINIT being unset, and whether the temp-file checks tolerate the run-time directory. That directory lives outside the work and tmp folders, so it should not count as a leftover temporary file.